Clicking a panel or a label on a form makes the window raise mouse events under that control's name, such as a MouseDown for "panYear". A real backend raises these events only for pictures. Panels and labels should still keep the pointer from the window beneath them, but they should raise nothing. The current behaviour sends programs events they would never receive in practice.

Right now `onControlMessage` delivers MouseDown, Click and MouseMove for every kind that `reportsPointer` accepts. That is Panel, Label and Picture. Button-down and button-up return 0 so the window beneath never sees them, and move does the same. The problem is that `reportsPointer` answers two separate questions at once: whether the control swallows the pointer, and whether it raises events. Only pictures should raise events. I'll leave `reportsPointer` covering all three kinds so the swallowing still works. I'll gate each of the three deliveries on `kind == ControlKind::Picture`. I'll keep `control.buttonDown` set and cleared for every kind, and I'll keep the early `return 0`.

Narrowing `reportsPointer` to Picture alone would be the wrong fix. Panels and labels would then fall through, and the window beneath would start getting their clicks. The comment on `reportsPointer` needs a note about this split. The panel test has to stop expecting a `panYear` MouseDown, while still expecting Image1's MouseDown and Click followed by the form's KeyDown. It should make clear that the panel swallows the pointer without raising anything. The fake platform probably needs a way to answer user gestures by control kind, so that the test doubles match this behaviour.